The cities' times on the world map are new texts every minute. The text renderer keeps a stencil only for each whole text, so every minute's new times are laid out and rasterised by QPainter from scratch. That is needless work on every refresh. Times made of digits, separators and AM/PM letters should draw much more cheaply, pixel for pixel the same as QPainter would draw them.

Today the renderer keeps one stencil per whole text in m_stencils, made by MakeStencil, and drops them all when there are too many. That works for the cities' names, which are made once. The times, though, are fresh strings each minute, so they miss the cache and go through full QPainter layout. Their characters, however, come from a small set of digits, ':', '.', space and the AM/PM letters. I can build a time's stencil from per-character stencils, kept in m_characters and keyed by UTF-16 unit, and place each part at its running advance. The result only matches QPainter when the font really sets those characters side by side.

Two checks guard this. A character is refused if its stencil is not one-colour (painted) or if its exact advance from QFontMetricsF differs from the integer advance, because then it would land at a fraction of a pixel. A pair is refused if its exact combined advance is not the sum of the two advances, which catches kerning or joined forms. The pair results are cached in m_sideBySide, with the first character in the high 16 bits. Texts shorter than two characters, or with any other character, fall back to the whole-text path. Both new caches must be cleared when the font changes. A test should compare composed stencils with MakeStencil's for every minute in both 12- and 24-hour formats, and check that a kerned pair takes the fallback.